The Browser helper, which catches "file" URLs handed to the system browser during a test, lives only inside the offline report test file. Other offline tests need the same helper. It should be shared from the offline test fixture rather than copied, with behaviour unchanged.

Today the offline test file defines Browser locally. Browser is a QObject with Q_OBJECT. Its constructor registers itself through QDesktopServices::setUrlHandler for the "file" scheme, with an openUrl slot that appends each URL to its urls list. Its destructor unregisters the handler. Because the class has Q_OBJECT in a .cpp, the file ends with #include "offline_test.moc". Other tests now need to see which files the window opens, probably the new unit-conversion export tests. Duplicating the class would give two QObject subclasses with the same name and separate moc output. So I'm moving it as it is into the offlinefixture header, which already holds samplePath, eightLabels and settle, and adding the QDesktopServices and QUrl includes there.

Once the class is gone, the .cpp has no Q_OBJECT left. The trailing moc include has to go, or automoc may complain about a .moc with nothing to generate. A Q_OBJECT class in a header needs that header to go through moc. I still need to check that the test target lists the fixture header or that automoc picks it up. Otherwise linking fails on the vtable.

Behaviour stays the same, so the existing report test is the check. It should still build, and it should still collect the opened folder URL through the shared Browser.